The test for a write node that cannot open its file checks the second log line awkwardly. A prefix check runs for every format, and then an unbraced conditional wraps a gtest assertion macro to add an exact-match check for format 0. The test should state one clear expectation per format, so it reads cleanly and builds without ambiguity warnings.

Today the loop checks that `log[1]` starts with "2 " for every format. For format 0 it then also compares the whole line against "2 [VLX][VDB][ERROR][FieldIO]: Unable to open file for writing!| FILE=" plus the path. That second check sits under a bare `if` with no braces. gtest's `EXPECT_EQ` probably expands to an if/else construct, so a bare `if` around it can draw a dangling-else warning from the compiler. For format 0 the prefix check also adds nothing, because the exact match already covers it.

I'll brace the conditional and split it into two arms. For format 0 the test keeps the exact full-line match. Every other format keeps the "2 " prefix check with `log[1]` streamed as the failure message. Other formats probably render the message differently, so a prefix is all the test can promise for them. The checks on `w.Evaluate(200)` succeeding, on the log holding two entries, and on the directory staying empty stay as they are.